The board selection dialog and the board addition dialog still carry opaque names, Bord_Sel and Form10, with controls called List1, Command1 and so on. Their names say nothing about their purpose. They should get descriptive names so the code and tests read clearly, without changing any behaviour.

This test file drives the board selection dialog through the fixture helpers and names it directly in two places. It checks that platform.modalsRun records "Bord_Sel", and it registers a modal handler under "Bord_Sel" that closes the form through userClose. The modal name the platform records is probably the form's class name. Once the dialog is renamed to BoardSelectionDialog, both string literals here have to follow, or the handler never fires and the expectation fails.

The rename touches more than this file. The network headers, the casts in the shared fixtures (WriterFixture's ChooseBoardRow and CancelBoard), the board dialog tests and the missing-entries tests all change too. Form10 becomes MissingBoardsDialog, and List1, Command1 and Command2 become boardList, okButton and cancelButton on the selection dialog; on the addition dialog they become boardList, cancelButton and addBoardsButton. Only names change here. The refusal and cancel flow and the big-model board order stay the same, and the existing tests should pass as they are once the literals match the new name.